The bootloader's protocol numbers are defined in more than one place. This header has its own command and reply enums. The USB link repeats the device-type query code and hard-codes the IV command byte and the chunk sizes. These copies can drift apart. Every code should have one shared home that both layers read from.

Right now this header declares BootloaderCommand and BootloaderReply as unscoped enums next to the step declarations, so their names leak into every file that includes it. Meanwhile USBBulkComm keeps its own copies. It has a private queryDeviceType of 0x10, it passes a literal 0x38 in transactIv, and the chunk arithmetic hard-codes 15 words per chunk. The link layer can't use the operations header without taking a dependency in the wrong direction, so it duplicates the codes. I'll move the codes into a links-level header under a Bootloader namespace, alongside the words-per-chunk count. This header and USBBulkComm will both include it. That way the link layer keeps no private copies, and the namespace stops the bare names from polluting the global scope.

Every caller then has to qualify its names: the operations, the page-data loop bounds, the CRC reply checks and the test expectations. That work can also collapse the repeated reply-copying code in USBBulkComm into one helper. The existing frame tests should still produce the same bytes, for example "A5 30 5A CF…" for checkCrc. That shows the values didn't move.